The file pipeline knows its callers by name. It has one enum value each for the drop window, the command line and File Administration. The only thing that enum changes is one log line, and File Administration's version of that line lives inside the pipeline. Now `lok encrypt` and `lok decrypt` run a separate single-file road that should share the pipeline's layers, input checks and result naming. Naming every caller does not scale. The pipeline should stop knowing who calls it. Each caller should supply its own wording, and a plain call should get the standard wording without passing anything.

Today processFile, encryptFile, decryptFile, processList and the private run and runOne all take a PipelineCaller. The header says the three callers differ only in the encryption's third log line. The old test confirms this: DropWindow and CommandLine both log "Preparing file for Encryption", and only FileAdministration logs "Preparing file for encryption". Its text, kPreparingForAdministration, sits among the pipeline's own translated strings. So the enum carries one string choice disguised as an identity, and two of its three values behave the same. Any new caller would mean another enum value and another branch inside the pipeline.

I will replace the enum with a small RunWording struct. For now it holds one field, preparingToEncrypt, which is a QT_TRANSLATE_NOOP text. When it is null, the pipeline uses the normal "Preparing file for Encryption". Every public entry point takes it as a const reference that defaults to {}, so the drop window, the command line and the test fixture's drop helper can simply omit it. I prefer a struct to a bare const char* parameter because the header describes it as "the lines it words differently". If another caller later needs a different line, that becomes a new field with its own default, not another signature change. Keeping the enum with a new value is the obvious alternative, but it is exactly the coupling I am removing. The administration string moves out to the file administration code, which passes it in. The test's new include of file_admin.h suggests that is where it ends up.

This is a good moment to separate what the single-file road needs to share. The no-passphrase text moves into a shared helper, requirePassphrase, which throws NoPassphraseError. The processList comment therefore now names that error instead of PipelineError. I should check whether callers catch PipelineError and still catch this case; probably NoPassphraseError derives from it, but I need to confirm. The helpers resultMode and requireUnchanged move beside it as well. The per-system "Complete." and "Not Set. Skipping." lines become single %1 texts instead of four fixed entries, which also removes the static_assert tying them to four systems. That changes the translation catalogue, so the translations need a look.

There are a few edge cases. A null preparingToEncrypt must fall back to the default rather than be dereferenced. The wording only applies to encryption, and decryption still logs "Preparing file for Decryption" whatever is passed. The header comment at the top must now describe both roads honestly: the desktop's files and `lok process` take this pipeline, while `lok encrypt` and `lok decrypt` take runSingle in road.h.

For tests, the caller test becomes two cases: default wording, and the administration text passed in, each checking log line three for both directions. The list test drops its caller argument. Since requireUnchanged is now shared, I will pin its behaviour in this pipeline too. If the input is appended to during the pass, in either direction, the file must end with a PipelineError saying it "changed while it was being read". The folder must hold only the input afterwards, and the temporary folder must be empty.